The parallel-runs test starts its scripts with fork, exec and waitpid, so it only builds and runs on POSIX systems, while Corvane also runs on Windows, where batch provisioning matters just as much. Nothing checks what happens when two runs in the same folder write to one wizard.log at the same time. Lines could be lost or torn into pieces, and then the log is useless for finding which job failed and why. I want the parallel test to work on every platform, and a test that two simultaneous runs sharing a folder leave every log line intact and present.

Today the test forks one child per folder. Each child redirects its standard streams to /dev/null, changes into the folder and execs CORVANE_EXECUTABLE on script.txt. The parent then collects exit codes with waitpid, and a signal turns into 128 plus the signal number. All of this rests on POSIX headers (fcntl.h, sys/wait.h, unistd.h), so the test cannot build on Windows. The Windows tests already launch the program through shared helpers such as test::runCorvaneCommandLine, and test::runCorvane takes arguments and a working directory and returns an exitCode. I would rather use that helper than keep a second, POSIX-only way of starting processes in this one file.

To run scripts "all at once" portably, I start one std::thread per folder. Each thread calls test::runCorvane with its script and folder and writes the exit code into its own slot of a vector that starts at -1. Every thread writes a different index and all threads are joined before the vector is read, so no locking is needed. The lambda captures i by value and everything else by reference, which is fine because the joins come before the function returns. A small helper, runAtOnce, takes a folder list and a script list of the same length. That lets the existing test pass the same "script.txt" for every folder, and the new test can point two runs at one folder with different scripts. The old ASSERT_GT on the fork result goes away, and failures are still reported per round and run along with that folder's wizard.log.

The new case is two batch jobs in one folder. Each script repeats add_ca_cert with the same ca.pem 800 times. The first line succeeds, and every later one fails with a two-line report: "Error on line n: Failed to add ca certificate." followed by "ERROR: Add Certificate Failed - Certificate is already in the list." Both runs still end with exit 0, and I check that as the vector {0, 0}. Many short lines from two processes make interleaving very likely if appends are not whole. Whether the log writer already writes each line in a single append, on both platforms, still needs a look. If it does not, it has to change so this test can pass.

The check is a multiset comparison. I split the log into lines and count them in a map. Each run header starts with "--- " and carries a time, so I key it by its first ten characters, "--- a.txt " or "--- b.txt ". The expected map has one header per script, two empty lines, each "Error on line n" line twice for n from 2 to 800, and the ERROR line 2 × 799 times. A torn line shows up as an unexpected key and a lost line as a count that is too low, so plain map equality catches both.

There are some edge cases. The order between the two runs is free, which is why I compare counts and not sequence. The empty-line count assumes each run writes exactly one blank line, which is probably the separator around its header. Because keys are truncated only for lines starting with "--- ", a torn header still differs in its first ten characters unless the tear comes after them. The header's time varies, so it cannot be matched in full.

The file comment also needs a note that runs in one folder share their wizard.log. The include list changes to match: thread, map and sstream come in, and the POSIX headers go out.